Reading coordinate lines ("x,y" pairs of plain decimals) is a hot path, and the current reader still takes each number one byte at a time. Most such lines are short, with fields of only a few integer and fractional digits, so that per-byte loop is a real cost on large inputs. Short lines should be parsed noticeably faster. Every line must still get exactly the same result as today: the same two values, the same accept or reject decision, and the same handling of long digit runs, signs, empty fields and trailing bytes.

Today TryReadCoordLine reads the first field with ReadPlainDecimal, checks for a comma, and reads the second field with the same function, which must stop exactly at the end of the line. ReadPlainDecimal walks the text a byte at a time, collecting the digits before and after an optional point. It rejects a count of zero or more than 15 digits, then divides by a power of ten from kPowersOfTen. This is correct, but it loops on every byte. For lines of a few digits per field, the loop overhead is most of the work.

The obvious speedup is to look at eight bytes at once. The problem is that the text ends at the line's end, and a word load there could run past memory I am allowed to read. I could rewrite ReadPlainDecimal itself around word loads with an end check, but every tail case would then need a bounds-aware path. Instead, for lines up to a fixed length, I copy the line into a zero-filled stack buffer with 16 spare bytes and parse that copy. I set kMaxPaddedLine to 32, so the buffer is 48 bytes. Any eight-byte load that starts at or before the copy's end then stays inside it. Zero bytes are not digits, so a run stops at the end on its own. Longer lines keep the existing path unchanged.

Two small bit tricks do the digit work. LeadingDigits XORs the word with 0x30 in each byte, so a digit becomes 0 to 9. It then ORs in the value plus 6 per byte and masks the high nibbles, which flags any byte that is not a digit. The lowest flagged byte, found with countr_zero, gives the run length. A carry out of one byte can only land after the first non-digit, so the count is unaffected. DigitsValue shifts the run's low nibbles to the top bytes and combines them in pairs, then quads, then halves. Both treat the first byte as the lowest, which assumes little-endian loads through memcpy. That probably holds for our targets, but it still needs a look.

ReadPaddedDecimal reads a sign, an integer run and an optional point with a fractional run. If either run is eight digits long, it hands the whole field, from the original start, back to ReadPlainDecimal. That path still enforces the 15-digit limit, so long runs are handled exactly as before. Otherwise there are at most 14 digits, which fit exactly in a double, and the division by kPowersOfTen is the same as in the plain reader, so the values should match. A field with no digits at all returns nullptr, mirroring the plain reader's count check.

I still need to confirm that the two readers agree on edge cases. These include a lone "-", a point with no digits on one side, "5." and ".5", and a field that ends in some other byte. The caller's checks stay the same. For the first field, the result must be non-null, not at the end, and followed by a comma. For the second field, the reader must stop exactly at the end. At the end of the copy the next byte is zero, never a comma, and the end pointer refers into the copy, not the original line.

Tests should compare the padded and plain paths on many lines, with lengths of 32 and 33 to cover the cutoff. They should include runs of exactly seven and eight digits before and after the point, 14, 15 and 16 total digits, negative values, empty fields, missing commas, and trailing junk. For each case, the two paths must give identical accept decisions and bit-identical values.